The file-operations interface is documented, and in places declared, only for Linux, while the library now has to run on Windows too. The shortcut lookup is documented as always false. Existence, copy and rename say nothing about drives, trailing backslashes, files locked by other processes, or a target held open for a moment. Nothing turns a path into its stored long spelling, and nothing resolves system-style components such as a drive root, the Windows folder or %NAME%. The interface should state and offer the Windows behaviour, so that the higher-level path tools can give one canonical text for one path on both systems.

Today the header describes one platform. getShortcutTarget is "always false" because Linux has no shortcut files. exists ignores one trailing '/', so "/" itself counts as missing. copy only promises that no partial target is left. rename is the system rename, falling back to copy and remove across file systems. LastError is set only by readDir and rename. The path tools above this layer are getting a Windows DirSep of '\\'. Their mapSymbolic is to map \c:, \systemroot and \?? on Windows, and processPath is to end with a long-path step. Both need primitives at this level that do not exist yet.

I keep the existing declarations and signatures and split their comments into Linux and Windows parts. Shortcuts resolve to a named path, with a backslash appended for a folder, when the name ends in ".lnk" in any case and is longer than three characters. exists on Windows reads attributes only, because a file opened without sharing by another process cannot be sized but is still there. A bare drive such as "C:" counts when the system knows its drive type. copy builds beside the target and renames over it. rename replaces in one step and tries six times, 2 s apart. The two new helpers, getLongPath and fixPathComponent, make sense only on Windows. I declare them under _WIN32 rather than as portable stubs with invented Linux meanings. Because fixPathComponent can fail on the system call for the Windows folder, the LastError comment has to name it too.

The edge cases need exact wording. getLongPath strips enclosing double quotes. It returns a network path with two leading backslashes unchanged. From the first missing component on, it keeps the rest as given. fixPathComponent accepts '/' or a backslash in front. "/??" yields the empty text. "%NAME%" for an unset variable is false, like any unknown component. exists ignores one trailing backslash.

Tests on Windows should pin down these cases. A file locked exclusively exists, but getFileInfo fails until the handle closes. A directory exists with a trailing backslash or slash. The drive taken from the Windows folder exists both as "C:" and as "C:\". A wildcard path is missing, and so is the empty path. The shortcut, rename-retry and component helpers probably need their own cases too, and I still need to check that the FileTools callers match these contracts.